The file-dialog filters for the start-list files should read exactly as users expect. The points-load dialog currently shows "Poäng (*.str)" with a space, and it should read "Poäng(*.str)". The tests should also pin down the exact filter strings, both for the points dialog and for saving your own order, so these labels stay fixed.

ReadPointsFile currently asks the dialog layer to open a file with the title "Hämta poäng", the filter "Poäng (*.str)", the default suffix "str", and the remembered path if there is one. The filter text has a space before the parenthesis, and that is the only thing wrong with it. The fix is to change that one literal to "Poäng(*.str)". The title, suffix, cancellation handling and the withExtension path logic all stay as they are.

No test checks the filter strings today, so a drift like this one goes unnoticed. The test dialogs fake keeps a record in fileRequests, so I'll check the filter of the last request. In PointsAreReadWholeOrNotAtAll, I'll check it after the cancelled read, because the request is recorded even when the read returns Cancelled. In the own-order round trip, I'll check that SaveOwnOrderFile asks with "Egen ordning (*.odg)". That test only records the string this function uses now, with its space; I am not changing the function.